A run always starts with the load fixed 0.6 m along the forks. It cannot start on a gradient, and it takes no drive setting. A case already states its start position. It should also be able to state where the load sits and the gradient the truck stands on, so scenarios like ramps can be simulated. When the case gives a gradient, the truck should stand tilted the way it would really rest.

Today initial_state puts the traction axle point at v.x_0 and 0.401 m up. It hard-codes X_C4 to 0.6. prepare_state copies the road profile straight into the model. The case values now carry x_load and slope, so the load position should come from v.x_load instead of the constant. The slope is a percentage, positive when the ground falls toward the forks. I turn it into a road by tilting the profile by -slope/100. A zero slope keeps the profile untouched, which keeps flat cases exactly as before.

Tilting the road alone would leave the body level on sloped ground, and the statics would have to rotate everything from scratch. So I also set Fi_1 to atan(slope/100): mast and body start turned together, the way the truck stood before the ground tilted. I'm unsure whether Fi_3 or another body angle needs the same start value; that needs a look against the state layout. prepare_state also takes a Drive, defaulted in the header so existing callers still work, and records x_start. A test should check that slope 0 gives the same road and state as before. It should also check that a nonzero slope sets Fi_1 and tilts the road with the opposite sign.